In the web window, the "remove all displayed records" button asks its question in a way that blocks in a nested event loop. It should ask without blocking, like the other windows now do. The answer may arrive after shutdown has begun and the window is gone, and that must not crash.

Today Command2_Click calls dialogs_.askYesNo and clears posting_.log() on Yes. The Dialogs interface is moving from a blocking askYesNo to ask(Question, callback): TerminalDialogs already overrides ask, and the export window asks about overwriting through it. So this handler has to change to fit. With a callback, the answer can come later, perhaps after the program has started to exit and the WebFrm has been destroyed. Capturing `this` raw would then touch freed memory. I take a QPointer<WebFrm> and check it before reaching posting_. This matches the pattern in ExportWindow::fileChosen. A plain `this` capture plus a disconnect on destruction would need extra plumbing that Dialogs probably does not offer.

Edge cases: No leaves the log alone, and Yes after the window is gone does nothing. A test should pin down three things: answering Yes clears the log, answering No keeps it, and a Yes delivered after the window is deleted neither crashes nor clears the log.